The routine that turns a typed BASIC line into its stored, tokenized form is written in C and sits on the path of every line entered or run as a direct command. On this small target it is probably bigger and slower than it needs to be. I want that step done by a hand-written assembly routine while the interpreter keeps calling it the same way and gets byte-for-byte the same output: the same tokens, capitalisation, string and REM/DATA handling, and the same returned length. A build whose token numbering no longer matches the assembly should fail rather than store wrong tokens.

Right now `pack` walks the input and writes into `packed`. Text between quotes is copied verbatim, including an unterminated string up to the end. A `?` becomes `T_PRINT`. At a letter it scans the zero-separated `keywords` table case-insensitively and takes the first match, which is why ASC comes before AS. The running token counter starts at 0x80. After `T_REM` or `T_DATA` the rest of the line is copied as typed. Any other letter is uppercased through `upper`. The result is zero-terminated, and the length is returned without counting that zero. The nested loops and per-character calls cost code space and time on a small CPU, and this logic is easy to write tightly by hand.

I will keep the C prototype `u8 pack(const char* s)` so that no caller changes, and move the body into an assembly file. For the assembly to reach the data, `keywords` and `packed` must lose `static` and become linker-visible symbols. I considered passing them in as arguments, but the signature is fixed and both are single global buffers anyway, so exporting them is simpler. Once `pack` goes, `upper` has no other user in the file and would be flagged as an unused static, so it goes too. `is_digit` stays.

The assembly has to hard-code the token numbers it treats specially: the PRINT token for `?`, the 0x80 base of the counter, and REM and DATA for the verbatim tail. If someone reorders the keyword list or the enum, the C side changes silently and the assembly does not. So I am adding a typedef of a char array whose size becomes -1, which is a compile error, unless `T_PRINT` is 0x80, `T_REM` is 0x8C and `T_DATA` is 0x96. The build system also has to assemble and link the new file, and I still need to check where sources are listed for that.

A test should pack a fixed set of lines and compare the bytes and the returned length against the old C output. The set should cover lowercase keywords, `?`, ASC against AS, a keyword prefix inside a longer word, a quoted string with lowercase text and keyword text inside, an unterminated quote, REM and DATA tails with mixed case, an empty line, and a line at `LINE_MAX`, so that the output stays within `packed`.